The ONVIF login the user enters is no longer always handed to every device. It can be limited to chosen cameras. The device list does not know about that limit. It marks every camera still waiting to sign in as having refused the login, including cameras that were never given it. The list should show a refusal only for devices the login was actually meant for. When the scope widens, cameras newly covered should show as being read again.

Right now markRow treats a row as refused whenever its state is VEXA_DETAILS_NEED_LOGIN and m_credentialsSet is true. That was correct while the library gave the one login to every device. The handler can now give it to a list of endpoints only, through setOnvifCredentialsFor and applyOnvifLogin. So a camera outside that list still needs a login but has not turned one down. The model needs the scope too. I give it an "all" flag plus a set of endpoint references, and I make refused depend on the endpoint being covered. I keep the scope as a set because markRow already has the row's endpoint and checks it one at a time.

When the scope changes, I walk m_rowsByEndpoint and only touch rows in the need-login state. A row that becomes covered, while credentials are set, goes back to VEXA_DETAILS_PENDING. This mirrors what setCredentialsSet already does, since the library will read it again. A row that drops out of the scope stays need-login and is just re-marked, so it reads as needing a sign-in. Rows with no valid row index are skipped. If nothing changed, the method returns early. The caller, probably wherever OnvifLogin::changed is handled for the model, still needs to pass the scope along, and that needs a look. Tests should cover three cases: an uncovered endpoint is not shown as refused, widening the scope flips need-login rows to pending, and narrowing it clears the refusal.